The integer-field reader is still called `ReadInteger`. Its neighbours in the same field-parsing header, such as `readReal`, `parseReal` and `formatReal`, all use lower camel case. Callers currently have to remember one capitalised exception. The reader should be renamed to match the rest of the API, with its behaviour unchanged.

Today the header declares `ReadInteger(QStringView)`, which returns `parseInteger32(field).value_or(0)`. Its siblings `readReal`, `parseReal` and `formatReal` follow lower camel case, so the capital R stands out. I want to rename it to `readInteger`. I am leaving the behaviour alone: decimal, or hexadecimal after "$" or "0x", and 0 for anything that is not an integer. Keeping a `ReadInteger` alias would keep the inconsistency alive, so I am renaming it outright. The engine's list members are being regrouped at the same time, but that is separate work.

The declaration, the definition and every caller have to change together. That includes the fuzz target, which calls it on each split field. I should search the rest of the project for other uses, since any I miss will fail to compile. For the unit test, I will rename the suite to match and keep the existing cases as they are: "12", "-3", "$1F", "0x10", and the zero results for "1.0", "", "abc" and "99999999999". Those cases pin down that only the name has changed.